Copying one file stream into another currently moves every byte through a user-space buffer. For large files on the same file system this is slow and wasteful. The copy should use a faster in-kernel path where one is available. Failures, such as a destination opened only for reading, must still raise the usual write error and leave the destination untouched.

Right now CopyFrom rewinds the source, takes its Size() as the bytes left, allocates a buffer capped at kCopyBlock, and loops reading chunks and writing them out. Every byte is copied into this process and back out again. On Linux, copy_file_range can do the copy inside the kernel, and on file systems that support it may even share extents. So I want to try it first and keep the buffer loop as the fallback. I'm not swapping the loop out entirely: the call can fail across file systems, on unsupported descriptors, or stop short, and the loop is what already turns a failure into a read or write error.

I pass explicit offsets built from m_position on each side, then advance both positions and left by whatever was copied. That way the fallback resumes exactly where the kernel stopped. EINTR retries. Any other failure, or zero bytes, breaks out to the loop. Each request is capped at 1 << 30 bytes. The buffer is then sized from whatever is left. A test should open the destination read-only and check that EWriteError says "Stream write error" and that the file still reads "keep".